Clicking a piano key does nothing if that key was the last one lit, for example by an incoming note. The user cannot strike it until some other key lights. Every mouse press on a key should raise Key_ON and light it.

Today Event_MouseDown finds the note under the pointer and emits Key_ON and calls PaintKeyDN only when the note differs from LastN. LastN also tracks keys the owner lights through PaintKeyDN. So after an incoming note lights key 30, a click on key 30 is taken but sounds nothing. The LastN guard belongs to dragging, where it stops a drag from striking again the key it is still on. It should not gate a fresh press. I could instead stop owner calls to PaintKeyDN from updating LastN. But the press itself lights its key through PaintKeyDN, so the simpler fix is to drop the check from the press and leave LastN to the drag.

A side effect is that pressing the same key twice now emits Key_ON twice. The release still puts out each lit key once, with its Key_OFF. The class header comment has to stop saying a press skips the key lit last and attach that rule to the drag. I'll also note there that the off-screen picture follows the control's size, which is worth a quick check against the painting code. The test should pin down a few things. A press on the owner's last-lit key emits that key. A repeated press on one key emits each time. The release lists every lit key once, and afterwards no key is down.